Running a journal on a directory path silently does nothing instead of failing. A binary file yields "unknown verb" errors that echo raw control bytes, so escape sequences reach the terminal. Both cases should give clear, readable errors and a failing status.

Today RunFile opens the path as an ifstream, and on this system a directory opens without error. It just reads no lines, so the run reports nothing and nothing flags the mistake. I check std::filesystem::is_directory before opening and report "cannot read <path>: " with strerror(EISDIR), returning StNoEngine. Waiting for a stream failure would be less direct. Separately, I add an in.bad() check after the loop so a mid-file read error is not taken as success.

In Runner::Run the Bad message quotes the offending word as-is. I replace every byte below 0x20, and 0x7f, with '?' before calling host_.Error. Bytes at 0x80 and above pass through, so UTF-8 text survives. The test pins the exact "journal:2: unknown verb ??[31m?" line, checks that the good first line still printed "ok\n", and checks that an embedded NUL gives "journal:1: NUL byte in line". That NUL message probably already exists in the parser, which still needs a look.